The table cursor decides at almost every step whether its rows live in a SQLite file or on the lab's server. Reading the view, building the filter and order, posting, updating, transactions and the read-back after a commit each branch on the server link, and test fault hooks sit inside the cursor as globals. This makes the cursor hard to follow and hard to extend. The cursor should hold only cursor logic and be opened over whichever storage the store chooses. Separately, if the view cannot be re-read after a rollback, the cursor must not keep rows carrying rolled-back values.

Today `Table::Impl` carries everything for both kinds of storage: the optional `ServerLink`, a server generation, a connection name, a `QSqlDatabase`, the path, a read-only flag, the prepared-query cache and a `ViewReader`. The cursor code branches on `d->server` in `readView`, `setIndex` (where only the server gets NULLS FIRST/LAST), `post`, `postEdit`, `beginBulk`, `commitBulk`, `rollbackBulk` and `refreshCommitted`. `Table::open` also checks `StoreFaults::serverFor` before falling through to the file logic. The test hooks `g_failAfter`, checked in `failIfFaulted`, and `g_protection`, checked in open, live next to the cursor as file-static state.

I want one object per table that owns the storage, and a cursor that calls it without asking what it is. The operations the cursor needs are few. It reads a view for some SQL and values, phrases a filter's WHERE, gives the nulls suffix for an order, checks writability, inserts and returns the new key, updates and returns the affected row count, and reports whether it is inside a transaction shared with other tables. It also begins, commits and rolls back, and reads back after a commit. I will put these behind an abstract backend held in `d->backend`. `Table::open` then takes that backend, plus the `built` and `replaced` flags the file path used to set. The file opening moves to a SQLite-side open that returns what it opened, and the server stays a separate implementation. I considered keeping the branches but moving them into helpers. That leaves the cursor still knowing both worlds, and every new operation would need two branches again.

`refreshCommitted` is the tricky one. On the server it skips the read when another table already found the link lost, it retries once after a dropped connection, and it swallows errors so that a committed change is never reported as lost and made again. That policy belongs to the server. I will hand the backend two callbacks: one that refreshes, and one that forgets on-demand state and clears `d->views` when the server is judged away. The file backend will probably just run the first. I am adding `requireOpen()` before it, because the cursor now dereferences the backend, which is absent while the table is closed. `failIfFaulted` becomes `requireWritable`. It still awaits the file check and forgets on-demand state, then asks the backend, which now owns the read-only refusal and the fail-after hook. The write-protection hook turns into a `writable` predicate passed into the SQLite open, replacing the global.

While tracing the rollback paths I found a real gap. `rolledBack` and `rollbackBulk` re-read the view. If that read throws, the cursor keeps its old rows, and those may hold values the rollback undid, so a later edit computed from them would write them back. I will wrap those reads so that any failure clears the shown rows, sets `stale`, puts `cur` at -1 with `eof` and `bof` set, and rethrows. The next use then reads again. `rolledBack` still returns early when already stale.

Other places need to follow. `TablePrivate.h` loses the SQL members and `serverWhere`. The header loses `onServer()` and the `open(folder, …)` and `openOnServer` overloads. Callers in the store, and the friends that touch the cursor's bookkeeping, have to build backends themselves. `exec`, still used by `deleteRow`, and `select` need to go through the backend too, and I still have to check that. `StoreFaults::failAfter` has to keep working from its new home.

Tests should pin down several things. Posting, editing and deleting behave the same on a file. A read-only file still refuses writes with its message. Fail-after still fails the n-th write. The server's commit read-back still stays silent when the link is lost. Nulls still sort first ascending and last descending on the server. A rollback whose re-read fails leaves an empty, stale cursor that reads fresh rows on its next use.